The secondary-window tests' teardown deletes every top-level widget in one pass. Now that the About window owns its notices window, deleting the About window also deletes the notices window, and teardown then deletes it again. Teardown must clean up every window without double deletion.

At the moment TearDown walks QApplication::topLevelWidgets() and deletes each entry through a raw pointer. That is fine as long as top-level windows are independent. The About window, however, owns its notices window, which shows up as a top-level widget of its own. When the About window is deleted first, the notices window goes with it, and the loop later deletes a pointer that is already gone. Whether that crashes depends on the order the list comes back in, so it can pass by luck.

I take a snapshot of the list as QPointer<QWidget>. QPointer clears itself when its widget is destroyed, and deleting a null pointer does nothing, so each window is deleted only if it still exists. I prefer this to filtering by parent, because it does not tie teardown to which windows happen to own which. A test that opens About with notices and then tears down should stay clean whatever order the windows come back in.